In the Gardens 02 hollow, walking off the end of the shelf drops the player onto the Maneater's planter instead of the hollow's ground. That makes the descent awkward and the encounter odd. She should land on the ground short of the plant and meet it face on, without losing health. The walkthrough test should check this.

The level def places the planter box at x 156.6–157.4 with the maneater at 157, but walking or running off the shelf lands her at about 157, right on top of the plant. The walkthrough test hides this today. It uses GoTo to reach 154 and then waits for Grounded with Y below 0.1, a path that probably doesn't represent walking straight off the edge. I'm moving the planter and maneater about three units further on, to around 160, so the landing spot is open ground and the plant is met from the side. I'm leaving the shelf alone because the running-jump geometry in the comment above depends on it.

The test should walk the way a player would. It holds right until she is grounded with Y below 4, so a landing on the planter, whose top is 0.6, still ends the hold. It then asserts Y is below 0.1 so a planter landing fails clearly. It should also compare g_Inventory.nHealth before and after, to show the maneater didn't bite her on landing. The later steps under the shelf's end at 153.6 stay the same.